The totals tests split brokerage-bracket lookup and the rule for when duty and brokerage apply into two separate tests, even though both check the same fee. The same pattern of small, closely related tests recurs in neighbouring suites. I want these pairs folded into one test each, with a name that says what it covers, and with every existing expectation kept exactly as it is.

Today one Totals test sets `vendorFees.dutyAndBrokerage`, loads a bracket table into `dutyAndBrokerageFeeText` and checks `fGetBrokerageFee`. That includes the case where a short record anywhere makes the whole table read as zero. A second test starts from a fresh fixture, adds a line, sets `dutyRate` and checks when duty and brokerage are charged. I'll move the second body into the first, under a comment that keeps its old intent. I'll rename the test to BrokerageFromTheFirstBracketAndDutyOnlyWhenChargedOrOverridden so the name covers both halves. A shared helper or a parameterised test would be heavier than the two bodies need.

The risk is leftover state. The second half no longer gets a clean fixture. Fields it sets itself, such as `dutyAndBrokerage` and `dutyRate`, are fine because they are reassigned. The grid is the concern, since the first half has probably left rows in it. If so, `addLine` would not land where the later expectations assume. So I reset the grid with `ctx.grid().setRows(1)` before adding the line. I still need to check that nothing else from the first half, such as the fee text, changes the later totals. The test should still pin down the bracket boundaries, the malformed-table zero, and duty and brokerage appearing only when the vendor charges them or the clerk overrides them.